Checking the editor text writes it to one fixed work file, workcsl.txt, in the given folder, reads it back and leaves it there. Whatever already sits at that name is written over, and a link there is followed to its target. Two checks running at once in the same folder can read each other's text. A text too long to read back is only refused after it has been written. Checks should leave the folder as they found it and never write through existing entries. Each check should read only its own text. An over-long text should be refused before anything is written. A full disk should be reported plainly.

Today `checkEditorText` takes a full path to the work file, `workPath`, which the fixture builds as `dir.file("workcsl.txt")`. It sets the caption to "書き込み中・・・" and "ファイル", writes the text with CR LF line ends, then reads it back through `readSourceFile` under a "読み込み中・・・" caption and feeds the lines to the checker. The file stays behind afterwards. Opening a fixed name means an existing file or link there is followed and written over. The size check only happens on the read side: a text of `maxSourceFileBytes` 'A's gains a CR LF, goes to disk, and fails the read with "File too large".

I want `checkEditorText` to take a folder instead of a file. Each check makes its own new work file there and never reuses or follows an existing entry. It reads the text back from what it wrote and removes the file before returning. The result gains a `workFile` field so callers can name the file in messages. When the folder itself is missing, `workFile` is just the folder path and the error stays "No such file or directory", with the same two write captions and nothing checked. The header now declares `readSourceDescriptor(fd, limit)`, so the read-back probably goes through the descriptor the check created rather than reopening by name. That would close the gap in which a concurrent writer could swap the file.

The size limit moves to the front. `maxSourceFileBytes` drops to 1 MiB. The editor's limit counts characters, with a CR LF as one, so anything the editor could load fits a check. A file of nothing but CR LF pairs up to the byte limit must pass `editorTextFits`, and `editorTextLength("A\r\nテ\n\r")` must be 5. A text of `maxSourceFileBytes + 1` characters is refused with `textTooLarge` set and error "File too large". No caption is shown, nothing is checked, `errorCount` is untouched and the folder stays empty. I keep the "File too large" wording because other callers may already match on it. A text of `maxSourceFileBytes - 2` 'A's still checks cleanly and leaves nothing behind.

A write failure must not leave a partial file. With a small mounted file system that is already filled, a 20000-byte text must fail with "No space left on device", leave only the filler file, and skip the checker. Where such a file system cannot be mounted, the test skips.

The tests change to match. The assertions that read `workPath` go away, since there is no stable file to read; what remains are the checks on `editorText`, plus `folderIsEmpty()` in one test. The old replace-the-work-file test becomes one that seeds a plain `workcsl.txt`, a link to a file in another folder, and a dangling link. After twenty checks all three are untouched, the dangling target was never created, and the folder holds exactly three entries. A concurrency test runs two checks in one folder on separate threads, over five rounds, with texts of 60000 and 40000 lines. Each result must equal its own `withCrLfLineEnds` input, the two `workFile`s must differ, and the folder must end empty. The unreadable-work-file test goes, since there is no pre-existing work file to chmod any more.

Callers need matching changes. The GUI state now holds `workFolder` rather than `workFilePath`, and that folder must stay owner-only. The GUI tests should check that the folder is empty after a check, that a link at the old fixed name is left alone, and that a plain file given as the folder reports "Not a directory". An over-long text in the editor should produce the `textTooLargeToCheck` dialog.